The sync planning tests are hard to read because almost every path, href, UID and expected plan line is wrapped in QStringLiteral. The wrapping adds nothing for short ASCII test data, stretches calls over several lines, and buries the values a reader needs to check against the comments. I want these tests to use plain string literals wherever a QString is expected, so the cases read as data, fit on fewer lines, and match the style I am bringing to the other sync tests. The tests must check exactly the same things as before.

Right now the plan tests build every QString through QStringLiteral. This covers the constants at the top (kPath, kMoved, kHref, kNewHref, kNewPath), the UIDs in Item and LocalFile initialisers, the entries in the fetched maps, and the expected lines compared against describe(). These values are all short ASCII such as "u1", "/cal/a.ics" or "UploadNew -1 y2026/m2/d1/n.nv3". The macro makes a compile-time QString, but in a test that runs a handful of plans that saving does not matter. What it does cost is width: several EXPECT_EQ calls wrap across two or three lines only because of the wrapper.

The simplest fix is to let QString's implicit constructor from const char* do the work. The same test already relies on it. Item's ETag is written as "e1", File's hash as "h1", and server.insert(kHref, "e1") passes a bare literal, so the conversion is plainly allowed in this target. Declaring a QString constant and then reusing it would not help much, because most literals occur once and are clearest in place. A local helper or user-defined literal would just be another form of the same noise. Since the data is ASCII, how the conversion treats the encoding makes no difference to the resulting strings.

I have to watch for a few places where the bare literal is not a plain assignment. In kindCounts, the ternary a.item < 0 ? "-" : QString() mixes a char array with a QString. Only the const char* to QString conversion exists, so the result is still a QString and the concatenation with kindName stays a QString. Aggregate and brace initialisers such as Item{"u1", kHref, ...}, LocalFile{300, 10, {}, "n", true, "s1"}, and Fetched values written as {"u1", true} or {"u1"} convert member by member. QStringList{"..."} goes through an initializer_list of QString. So all the expected lists keep their element type, and EXPECT_EQ still compares QStringList with QStringList. Assignments like series.series = "s1" and const QString u1 = "u1", u2 = "u2" are direct. The format string "%1x%2" in kindCounts calls .arg on the result, so I leave that one as QStringLiteral. The same goes for any use that needs a QString object before a conversion happens.

Once the wrappers are gone, some calls fit on one line. These include the UploadNew expectation in the href test, the ConflictCopy loop body, the RecordOnly/UploadNew pair in the mirror test, and the split row's Local initialiser. I will reflow those and change nothing else. The comments, the order of rows and the values must stay the same, so that a reviewer can see that no case changed.

Other sync tests are getting the same treatment: the producer name, the wrong-password account, the desktop settings page strings and the python3 path in the phone helper. The repeated CLI process setup in the transport tests also becomes a shared helper. In those files I have to check that no overload becomes ambiguous when it gets a const char* in place of a QString. I also need to check that the test targets do not define QT_NO_CAST_FROM_ASCII. A restricted-cast setting would still accept literals, but a full ban would not.

No new test is needed, because the behaviour under test does not change. The check is that the suite still compiles and that every existing expectation still holds unchanged: the plan descriptions, the file lists in changed.files, and the kind counts. If any converted literal picked a different overload or type, it would show up as a compile error or a failed comparison here. It would not pass silently.